Every time a single thumbnail in the photo grid changes (a cut arrives, a cell is highlighted, a loading ring advances), the toolkit repaints everything underneath it. That means the grid's background, and through the grid, the whole-window fills of the screens behind it. The grid and its cells paint opaque colours, and a full-size opaque thumbnail hides its cell entirely, so none of that repainting is ever visible. It only costs frames while scrolling and loading. The toolkit should be told when these surfaces fully cover what lies beneath, so that only what shows gets painted.

Today the grid cell sets an opaque background colour of 0.12 grey at full alpha. The collection view fills its rect in paintEvent with either its backgroundColor or the appearance's CollectionBackgroundColor. Neither widget declares itself opaque, so Qt assumes anything behind them may show through. An update on one cell therefore forces a paint of the parents, and the collection view's parents are whole-window fills. The thumbnail image view is in the same position over its cell.

The fix is to set Qt::WA_OpaquePaintEvent where the claim is true, and only there. For the cell, the claim is unconditional because its fill colour is a fixed opaque colour, so the constructor can set it once. For the collection view, the claim depends on the fill. I'll pull the colour choice out of paintEvent into fillColor() so painting and the opaqueness decision can't drift apart. updateOpaqueness() then sets the attribute when that colour's alpha is 255. It has to run again in the constructor, in appearanceDidChange (the fallback colour comes from Appearance), and in backgroundColorDidChange. Whether ScrollView actually calls that hook virtually still needs a look.

The image view is the subtle one, because it's opaque only sometimes. It covers the cell only when all of these hold: it has an image, the image has no alpha channel, the view's alpha is at least 1, and the image size equals the view's size times devicePixelRatioF, rounded to pixels. Anything else (an empty image while the cut is pending, a failure, highlight at 0.6 alpha, a stale cut after a resize) must leave the attribute off, or Qt would show garbage through the gaps. Wrongly claiming opacity is much worse than missing it, so the condition stays strict. Every path that sets the image should go through a single showCut helper that sets the image and then re-evaluates opacity. That covers displayImage's immediate and background-cut paths, showImageFailure and prepareForReuse. layoutSubviews and setHighlighted change size and alpha, so they re-evaluate directly.

I'm not skipping paints of the cell fill by hand inside paintEvent. The attribute lets Qt skip the parent's paint itself, which is where the cost is.

Tests should pin down the following. The collection view reports opaque with an opaque colour and not with a translucent one, and it flips on appearance and background-colour changes. The cell is always opaque. The image view is opaque only for an alpha-free image of exactly the device-pixel size. It turns non-opaque when highlighted, when cleared on reuse or failure, and when the cell is resized before a new cut arrives.